Today the "预览" window builds its own converter command line, starts the child process and kills it by itself, so this Win32 window repeats work that is not tied to the UI. The making of the before and after frames should live in the core, behind the window. The window should only ask for a frame, poll until it is ready and show it. The preview should look and behave the same as now.

Right now each Frame in frmPreview holds its target file, a ChildProcess, the captured output, a Seeking flag and a Rotation number. Start quotes the converter path, adds "-ss 1" when seeking, and adds the batch's rotation filter. Abandon kills the child, waits for it in short bounded rounds and releases it, and Finish reads the result. Every other front end would have to copy all of this. I plan to give each Frame a single pivora::window::PreviewFrame maker that owns the output path and the process. Start then takes the rotation as an argument, and the before frame asks for PreviewFrame::kAsItIs in place of the magic 5. MakeFrames builds both makers, and replacing a maker drops whatever it was making. The destructor resets both makers before it destroys the window. Finish becomes Show, since the window now only displays.

The header stops including ChildProcess.h and includes the PreviewFrame header. The .cpp drops its process, event-pump and command-line includes. I still need to check that PreviewFrame keeps the old behaviour: it should clean up the killed child, delete the stale image, and retry without seeking when the seek fails. A test should cover that a fresh maker abandons an unfinished child and that kAsItIs leaves the frame unrotated.